Once a claim is marked paid it stays paid: there is no way to take the mark back when the payment falls through. The chain and the claim list should let a claim be paid, unpaid and paid again, with each mark covered by the chain. Blank rows of a report should keep their place but never count as claimed trips, including in claims recorded before blank rows were told apart. The chain check should also catch trip rows whose claim is gone, report whether a previously remembered head is still in the chain, and its messages should be translatable.

Today `markPaid` inserts into `claim_paid` once per claim and ignores later calls. It appends a `Paid` link whose ref is the claim number, and `kKindQueries` keys `claim_paid` by `claim`. Nothing can undo the mark. I can't turn it into a flag that gets updated in place, because the chain hashes stored rows and an edit would break it. So I'll add a `claim_unpaid` table and an `Unpaid` link kind. Marks only ever alternate, and `setPaid` skips any mark that would not change the state. Whether a claim is paid comes down to whether it has more paid rows than unpaid ones. Each mark becomes its own row, so a link's ref has to be the mark's id, not the claim. The header notes that older paid rows kept their claim as their id, so their existing links still resolve.

That change in key breaks an assumption in `kindQuery`. It selects only the content columns and uses column 0 as the key. For paid marks the content is just claim and time, and the id is not part of it. I'll always select the key first and hash from column 1 onward, so `addColumns` takes a starting column. For claims, files and trail the key is also the first content column, so their hashes stay byte-for-byte the same. For paid rows the content is still `claim, at`, so old links keep verifying.

`readClaims` has to agree with `isPaid`. I'll count unpaid marks per claim, then walk the paid rows in id order, decrementing the count each time. A claim is paid once the count goes below zero, and `paidAt` comes from its last paid row. Because marks alternate, this matches the count comparison. `linkName` has to look up the owning claim by mark id for both kinds, and fall back to the ref if the row is gone.

For blank trips, the local `blank()` helper only covers the write path. `claimedTrips`, and probably the trail's queries, treat any row with a `trip_id` as claimed. That includes rows recorded before blank rows were stored without an id. I'll move the test to a shared `isBlankTrip` and use an SQL `blank_trip` function behind a `kClaimsTrip` condition. The old ids stay, since the chain covers them, but they no longer claim a trip. The two versions must agree on whitespace, a non-breaking space, and numeric zero, and also on numbers stored as text in a snapshot. A text "0" reading and a negative number are not blank. `tripCount` should count only non-blank rows. Registering `blank_trip` on every connection and creating `claim_unpaid` in the schema still need a look.

`checkChain` also has a gap. Claim trips are covered only through their claim's link, so a `claim_trips` row whose claim is gone slips through. I'll report the first such orphan. The check will also take a kept head and set `holdsHead` when any link's hash matches it, ignoring case. The `linkText` strings currently aren't marked for extraction, so I'll wrap them in `QT_TRANSLATE_NOOP`. The kept tables for restore need `claim_unpaid` between `claim_paid` and `trail`.

Tests should cover the following. Paid, then unpaid, then paid again reads back correctly through both `isPaid` and `claims()`. A repeated mark adds no link. The chain holds across all of this, and a stray unpaid row fails it. `isBlankTrip` and `blank_trip` agree on the edge cases, both for stored fields and for text snapshots. A blank row, with or without an old id, keeps its place but claims nothing, and typing into it makes a new trip.